The spectrogram reads noise at different levels depending on how many FFT bins a row covers. Rows stay log spaced from 20 Hz to 20 kHz, so the upper rows cover many bins and the lower rows cover less than one, and flat noise does not show as one even level across frequency. Each row should read the level of the spectrum under its own frequency band, and noise should look uniform top to bottom. Silence should read as the floor.

Today writeColumn maps each of the kRows rows to one of 256 entries of spectrumRaw by linear index, i * 255 / (kRows - 1), and tilts that value with the matching spectrumHz. That ties the row's level to whatever the spectrum's own reduction does over the bins. At the top of the range a row covers many bins, and if that reduction takes a maximum, the row reads the loudest bin rather than the band. For noise the level would then step up where rows begin to span several bins, around 320 Hz at 48 kHz, which is the jump the test guards against. I want to go to the raw FFT magnitudes, f.mags with f.sampleRate. For each row I take the Hz edges at row ± 0.5 and map them to fractional bins, clamped to the bin range. When the row spans less than one bin I interpolate the magnitude at the row centre. Otherwise I average the power of the whole bins between ceil(lo) and hi. Mean power, not mean magnitude or maximum, keeps noise at the same level on both sides of that boundary. Near-zero power is floored at -100 dB.

I am also changing spectrogramPixel to map linearly instead of squaring, since the level now carries the contrast. The test uses seeded uniform noise in [0, 0.5). It checks that the band means for 60–300 Hz and for 400–2000 Hz agree within 1.5 dB, that the upper band sits near 10·log10(0.25/3) (the mean power of the bins), and that all-zero magnitudes give exactly -100.